Several invariant checkers, the "what number" one among them, have statements that run well past the project's line-length limit. The worst are long chained ternaries and long conditions on a single line, which are hard to read and review. Please rewrap these files so that each line fits the limit and nested ternaries line up as a readable table. Behaviour must not change.

In the what-number checks, `fits` picks its result for a "special" clue with one chained ternary across prime, square, cube and triangular. In `invariants`, a guard tests `answers != 1`, any unneeded clue (the count of false in `needed`), and whether `e.answer[0]` matches "I am " plus the number. The final return compares against "My number is " plus the value. Each of these sits on one overlong line. The cause is formatting only, so I rewrap them the way the formatter lays things out in the sibling checker files. The special-clue ternary becomes one branch per line with the `?` marks aligned. The guard breaks after an `||`. The last return puts `? ""` and `: "the answer is not the number"` on their own lines.

I do not restructure anything, for example into a lookup table or a switch. That would risk a change in behaviour, and the aim is only line length. The same treatment applies to the sequence, time-of-day, arithmetic, percentage and vocabulary checkers, and possibly to other files that still need a look. There is no new logic to test. The existing invariant tests should pass unchanged, and a formatter check could confirm the result.